This header doesn't match the project's formatting style. One include is out of alphabetical order, and the public and private access specifiers are flush left instead of indented. That makes the header inconsistent with the rest of the code and causes churn whenever a formatter runs. It should conform, with no change in behaviour.

The header for fmTree lists "platform/controls/MainMenu.h" first among its project includes. The others are sorted: "browser/BrowserHost.h", "opening/OpenPolicy.h", "platform/MainWindowView.h". By plain path order MainMenu belongs after MainWindowView, because "platform/c" sorts after "platform/M" when the comparison is case-sensitive. The class also puts public: and private: at column zero. The configured style, probably a clang-format setup, appears to expect a two-space access-specifier indent inside the four-space member indent.

I'll move the include to the end of that block and indent both specifiers. I could suppress the formatter for this file instead, but that would only hide the drift. Include order could matter if one header relied on another being included first. Each of these should be self-contained, so reordering should be harmless, though a clean build of everything that includes this header would confirm it. There's no behaviour to test. A formatter check passing with no changes on this file is the right guard.